When the printing thread hands a piece of progress text to the window, whoever called it only learns the piece was taken after that thread wakes from its wait. For the hosted library, that delays the acknowledgement to the host, and so delays every next piece. The caller's follow-up, such as the acknowledgement, should run the moment the window has joined the piece.

Today `HandOff` copies the piece, marks `PieceWaiting`, wakes the UI side and blocks on `PieceJoined`. `ServeHandOff` runs `TProgramThread::thread_display_string()` under `MessageLock`, records any exception in `JoinFailure`, clears `PieceWaiting`, unlocks and notifies. Anything the caller wants done after the join must wait for the printing thread to be scheduled again. That wake-up sits on the critical path of every piece. Running the follow-up on the UI thread, right after the join succeeds, takes it off that path. I take the pending action in `HandOff`, through `TakePieceTaken()`, while holding the same lock that publishes the piece. That ties the action to exactly this piece, and `TakePieceTaken()` probably hands over and clears whatever the caller registered.

Edge cases follow from that. The action runs only when the join did not throw. Because it sits inside the same try, an exception from the action itself is reported as the join failure, which is probably the right answer for the waiter. The action must be dropped on every path where the piece goes unjoined. That includes the branch where the queue is not serving and `HandOff` throws, so a stale action can never fire on a later piece. `ServeHandOff` also clears it unconditionally after serving. The action runs with `MessageLock` held, so it must not hand off again or take that lock; the callers' actions still need a look for that. Tests should pin down several things. The action runs once per joined piece, before the waiting thread returns. It does not run when the join throws or the queue refuses the piece. A piece handed off with no action behaves as before.